The exchange tests run their exports through the program-wide ReportParams record, a shared global job. That state can leak between tests. I want these tests to set up and run their exports against a job owned by the test suite, so each test stays isolated and predictable.

Right now this SIE fixture's FullExport helper writes the output kind straight into ReportParams. It scripts the answer file and then calls ExportOverGlobalJob(0). The other exchange fixtures do the same thing: the balance and series-term exports, the dispatch tests, and the default-company import/export. Between them they write selection text, dates, output kind and report number into that global. The cause is simple: the helper in tests/exchange/global_job.h works only against the global job, so every test depends on shared mutable state.

I'll point all of them at a test-owned TestJob from tests/output/test_job.h. I'll also swap the old helper for a test_job_export.h variant, ExportOverTestJob, and keep the same kind argument and bool result. The field setters, the answer-file scripting and the read-back of the bytes stay as they are. Where fixtures reset OutputJobState directly, I'll switch them to a reset helper. The existing expectations, such as the full-disk failure setting stopFlag, should still hold. They do not show that the export really runs through the test job.